The size warning in the command-line tool ("the image can reach … more than the 32 MiB a cartridge holds") is printed by the CLI front end from its own estimate, before the job starts. It should come from the conversion job itself, so any listener can receive it. In the CLI it must still appear on its own line and stay silent when quiet.

Today runCli calls warnAboutSize before the job starts. That function asks env.estimate for a kLength estimate and writes the warning straight to the error stream, and only when not quiet, not a cartridge, and no fit is set. Because the check lives in the CLI, another front end never learns of the risk. It also duplicates the size reasoning the job already does in refuseIfNeverFits. I am moving the check into the job's runSteps as warnIfMayNotFit. It is sent through the NotifyWindow interface with a new virtual sendWarning that does nothing by default, so receivers that don't care can ignore it.

ProgressReporter then has to render the warning. In quiet style it writes nothing. If a progress line is still open, it first ends it with a newline and then writes "zepra-cli: warning: …" on a line of its own. The tests should pin down two things. Quiet style prints nothing and the result is unaffected. In both terminal and plain styles, after a progress update, the warning appears preceded and followed by a newline.